When a picture is too large to preview, the preview just stays empty with no reason given. The user cannot tell a picture that was refused for its size apart from one that failed to decode. When a decode is refused, the preview should say so. The message should give the picture's pixel dimensions, the memory in MB the decode would need, and the most memory a preview may use. HEIF/AVIF pictures should also have their decode cost weighed against the preview frame, as other formats already are. That way the cost reported and the cost checked are the same.

Today `drawPicturePreview` calls `decode`, which reports only the full size and a `refused` flag. For ordinary formats, `planDecode` works out the full size, a reduction for the frame and a cost. If the cost is negative or over `kPreviewDecodeBudget`, `decode` returns early, setting `refused` when the cost exceeds the budget. The full size is only written after `reader.read()`, so on a refusal the caller never learns the dimensions. The cost is never passed out at all.

HEIF takes a different path. `decodeHeifPicture` gets the budget but not the frame, and it writes the full size itself. `previewDecodeCost` calls `planHeifDecode(file)` without the frame either. So the HEIF cost probably does not reflect a reduced decode for a small frame the way `planDecode` does for other formats.

I will give `decode` an out-parameter for the cost. On the ordinary path I will set both the full size and the cost straight after planning, before the budget check, so they exist when the decode is refused. On the HEIF path I will pass the frame into `decodeHeifPicture` and have it fill a `HeifDecodePlan`, then copy that plan's `full` and `cost` into the out-parameters. That keeps the two paths symmetric. It is better than adding more separate pointers to the HEIF call. `previewDecodeCost` gets the frame in its `planHeifDecode` call too, so its estimate matches what `decode` checks. The HEIF side needs a better cost figure that accounts for bit depth and chroma layout of the coded planes. It should probably also report the displayed size after the file's rotation; that still needs a look on that side.

`drawPicturePreview` builds `out.refusal` only when `out.refused` is set. The message gives width × height, the cost rounded up to whole MB, and the budget in MB. The cost starts at -1, but a refusal implies the cost exceeded the budget, so the number shown should be positive. I need to check that the HEIF decoder fills the plan before it refuses. Tests should pin the refusal text for an oversized picture of each kind. They should also check that `previewDecodeCost` and the refusal agree for a HEIF and a non-HEIF file, and that HEIF sizes follow the rotation.